The Geo tab is still a placeholder. Its clock, date and place controls are only mirrored from device state by the shared status display, and they do nothing toward the device. A user cannot pick a place on the map, type a time, or press "Now" to set the device clock from the computer. The "Set time/date" menu item has no real page to act on. The Geo page should work as a real page: map clicks and typed times should reach the device, and "Now" should set the device to the computer's clock.

Today StatusDisplay::showDeviceInfo calls showGeoClock. That writes edtTime as hour:minute, moves the trbTime slider to hour*60+minute, and sets the dtp date when the device date is valid, skipping any focused control. showModeAndSettings calls showGeoPlace, which writes edtLat and edtLon from Config.Lat/Lon divided by ten. This is display-only glue for controls on a PlaceholderPage. The window test geoClockAndPlaceSkipTheFocusedEdit pins exactly this mirroring, including that a half-typed "12." survives a refresh and that an impossible date leaves the picker unchanged.

I'm giving tsGeo its own GeoPage, created in TfrmQuenda::createPage like the channel, schedule and chart pages. The page then fills its clock and place controls in its own hooks, the same way the other pages fill theirs. Keeping showGeoClock and showGeoPlace in StatusDisplay would leave two writers for the same controls, so I'm removing them, along with their helpers setTextUnlessFocused and setValueUnlessFocused and the now-unused includes. The comments in showDeviceInfo and showModeAndSettings should then say that the geo clock and the place belong to the pages' hooks. The window test for that behaviour goes too, and the test's QDateEdit and QSlider includes with it. Whatever of it still matters, such as not overwriting a focused edit and skipping an invalid device date, belongs in GeoPage's own handling and tests. I need to check that the focused-edit rule carries over there. edtLat, edtLon, edtTime and btnNow leave the list of pending placeholder controls. mnuSetTimeDateClick now calls the page's btnNowClick instead of GeoNow.

The new test runs against the simulator with an injected FixedClock so "Now" is deterministic. It checks four things. A press at the canvas origin stores Lat 900 and Lon -1800. A click at (500, 250) stores 0 and 0. Typing "7:5" sets the device to 07:05 on the day it already had. btnNow sets the device to the fixed 2031-05-17 time, with a tolerance of a minute behind to two minutes ahead for elapsed time.